Pressing Esc to close an open combo box list can close the whole dialog or work window as well. It happens when the list was dropped down while its dialog was still opening. The list closes, and then the same key press reaches the window underneath and closes it too, so the user loses the dialog and whatever they had entered. One Esc should close only the list, and the next Esc should close the window as usual. While touching this, a work window should keep closing together with its MDI frame through the one shared closing helper.

Today the key preview filter handles only key presses and key releases. On a press it finds the registered form above the receiving control and hands the key to the form's handler. For Esc, `formTasteGedrueckt` rejects a dialog or closes `fensterRahmen(form)`. I think the cause lies in how a combo box handles Esc. It closes its open list earlier, when Qt checks for shortcuts. If the window system gave that list no keyboard of its own, which happens when it dropped down while its dialog was still opening, the key press that follows goes to the window below. By then the list is hidden, so when the press arrives nothing shows it was meant for the list. The form treats it as a fresh Esc and closes.

Asking at press time whether a popup is open (for example with `QApplication::activePopupWidget`) cannot work, because the popup is already gone by then. Special-casing combo boxes inside the form would be fragile too. So I note the situation at the ShortcutOverride stage instead. If the event is an Esc, its target's window is of type `Qt::Popup` and that window is visible, I set a flag and keep a `QPointer` to the popup. On the next key press I take the flag with `std::exchange`, clearing it whatever happens. If the key is Esc and the popup is no longer visible, or has been destroyed so the pointer is null, I swallow the press. If the popup is still showing, it did not take the key, and the press goes on as before. A key release also clears the flag, so a stale note cannot eat a later Esc. The ShortcutOverride branch returns false, so it does not get in the way of anything else.

The swallow check runs before the form lookup, because the press may land on a widget in the window below rather than in the popup. Separately, the Esc branch and the lookup window's close button and Esc handler now call `schliesseMitRahmen`, a new shared helper that closes the MDI frame when there is one and otherwise the window. The comment explaining why the frame must close goes with that helper.

A test should open a dialog, drop a combo list down before the dialog is active, and send Esc. The list should close and the dialog should stay. A second Esc should then close the dialog. Esc with no list open should still close a work window together with its frame.